The accessibility tests for Form1's carried result behave differently depending on the Qt version. On Qt 6.8, where results are announced, the notification check is compiled out. The test reads the raw accessibility events and filters them by how the strings look. A failed choice is never checked for leaving a result readable on any control. I want each test to state plainly what a screen reader is told and what it can still read afterwards, with the same expectations on Qt 6.4 and Qt 6.8. That way a regression in either way of telling the result fails the same test.

Today `Form1CarriedResult` installs `HeardEvents::record` as the accessibility update handler. Its `told()` helper drains `HeardEvents::events` and keeps only strings that contain '=' and do not end in '='. That filter is how it picks out both Qt 6.8 announcements and Qt 6.4 description changes from the rest of the stream. What stays readable is checked through two more helpers. The free function `carriedResults` walks the option buttons from `buttons()` and joins their non-empty accessible descriptions. `notified()` reads the name of `resultNotification` while it is visible. In `TheChosenButtonAloneCarriesTheResult`, the `notified()` check sits under `#if QT_VERSION < 6.8`, so on 6.8 half of each step goes unchecked.

The root problem is that the test knows how each Qt version's announcer works. It knows that 6.4 puts the result in a button's description and shows a sizeless notification when the focus stays, and that 6.8 sends a `QAccessibleAnnouncementEvent`. The `ResultAnnouncer` itself has the same `#if` branches inside one `announce`. I want to split it so the Qt 6.4 variant, with its description carrier and notification, lives on its own without version guards. The 6.8 announcement path then sits separately. With that split, the test should not mirror either mechanism.

So I'll move the version knowledge into one shared test header, replacing `heard_events.h` with a `ScreenReaderTold` helper. Its `record` collects only what was actually told, so `told()` becomes a plain join with no string filtering. It also offers `carried(form)`, which reports what remains readable on the form, and `kept(string)`, which turns the result expected "where results are kept" into what that Qt version should leave behind. On 6.8 that is probably nothing, and on 6.4 the given text. A fixture method `expectCarried` compares the two. The alternative would be to keep `carriedResults`, `buttons()` and `notified()` and guard each assertion. That leaves every future test repeating the `#if` and silently checking less on 6.8, which is what I want to stop.

In the step table I'll rename the `carried` field to `told`, because that is what it holds. The expected carried state becomes the told result plus " notification=" and the notified text, added only when a notification is expected. That only happens for a click, whose press moved the focus before the choice, so the focus stays on the control. An empty result tells nothing, since a nameless notification would still be spoken. So the empty cases must come out as "" for both `told()` and `expectCarried`. `kept` has to map "" to "" on both versions.

`EditingTheInputTakesTheResultBack` switches from `carriedResults(buttons())` to `expectCarried("")`. `AFailedChoiceLeavesNoResultCarried` gains `expectCarried("")` after the overflowing click on Option1. Before, it checked the sink calls and that nothing was told, not that no earlier description or notification lingered.

The tests should pin down four things, on either Qt version. A choice tells exactly one result, on the chosen button only. A clicked choice also leaves the notification readable where results are kept. Editing the input withdraws everything readable. A failed conversion neither tells nor leaves anything. The sink call count stays at one for the "abc & <b>" step.